Blurred areas added on the blur page have a start time, but the preview in the effect dialog and the conversion have no way to apply an area only from that time on. The picture times reach the preview's hook but are thrown away. The preview should show, at any paused time, the same picture the run writes at that time: the area sharp before its start and blurred after it. Otherwise what users see cannot be trusted.

Today the preview installs a hook on the player whose lambda ignores the third argument, the picture's pts, and calls DrawLayers with the bitmap alone. DrawLayers then hands the picture and the edits to RenderFrame and passes the drawn picture to the optional tap. Nothing on that path knows when the picture belongs, so time-limited blur areas cannot be decided per picture. RenderFrame is gaining a source-time parameter, and the conversion worker will pass the engine's PTS plus the trim start. The preview has to supply the same kind of time.

The player already gives the pts to the hook, so the simplest fix is to stop discarding it. I thread it through DrawLayers into RenderFrame. I am assuming the player's pts counts from the start of the file, the same base the worker rebuilds by adding the trim start, but that assumption still needs a check. I also widen the picture tap to receive the pts. A test can then pair each tapped preview picture with its time and compare it to the output picture at that time, instead of guessing which one it is.

Widening the tap's signature breaks its callers. The crop dialog test's lambda has to take the extra, unused argument, and the header's declaration and the stored tap_ type change to match. The new test should add an area that blurs from 0.2 s and check that the paused preview at 0.08 s and at 0.28 s matches the run's output. It should also check detail inside the area: sharp before 0.2 s and blurred after.